The database tree's menu commands for creating a database, creating, renaming or editing a table, CSV export and import, the SQL console, privileges, access restrictions and the user, host and database lists do nothing. Each is an empty hook, so choosing one has no visible effect even though the dialogs for these screens now exist. The commands should open their dialogs on the current session. When a database or table is created, renamed or edited, the tree should pick up the new name as it already does. If there is no connection, nothing should happen.

Right now the tree class declares its screen hooks as inline virtuals with trivial bodies. openCreateDatabase, openCreateTable, openRenameTable and openTableEditor return std::nullopt. The CSV, SQL console, privileges and list hooks are empty. The tree already does its part of the exchange: it hands over the database and table and acts on the returned name, doing nothing on nullopt. The only missing piece is that nothing real sits behind those virtuals. openDataAmount is already defined out of line and opens DataAmountDialog when the document has a connection.

I'll turn these into out-of-line declarations, keep them virtual so tests can still put recorders in their place, and define them in the source file next to openDataAmount. For the void screens I'll add a small helper template. It fetches the connection, returns early when there is none, builds the dialog with the connection, the operator, the forwarded arguments and the parent, then runs it modally. openDataAmount becomes one use of that helper. The create and rename screens need an answer back, so they check for QDialog::Accepted and return the dialog's databaseName or tableName. The table editor always returns its tableName, because an edit may change the name whatever way it closes. The editor also gets a data-amount action that opens DataAmountDialog on the same connection. openTableCopy, openDatabaseCopy, openMaintenance and openCopyFromOtherServers stay as empty hooks for now.

In the main frame, the commands that add databases or tables should go through the tree whatever view is active, so its nodes refresh. That routing needs its own small switch. The privileges view's DB and host editors can also be wired up at the same time. A test should check that the SQL console opens with the chart view active and that the tree re-reads SHOW DATABASES around it. It should also check that a disabled command opens nothing.